The edit box fuzz harness reads its input in an order the compiler gets to choose. When one call both builds text and takes more bytes from the input, a crashing input can drive a different sequence of operations under another compiler or build. The input must always be read in one fixed order, so that reproducers replay identically everywhere.

In the setup, `box_->Create(Window(), {…in_.TakeBelow(300)…, …in_.TakeBelow(280)}, Text(), options)` draws from `in_` in two separate arguments: the braced bounds and `Text()`. C++ leaves the order of function argument evaluation unspecified. So whether `Text()` or the bounds consume their bytes first depends on the compiler. The braced list itself runs left to right, so the two `TakeBelow` calls are already ordered relative to each other. `Operate` case 0 has the same problem: `SetText(Text(), in_.TakeByte() & 1)` can read the byte before or after the text.

I am hoisting the consuming expressions into named locals. Statement order then fixes the sequence: bounds come before `Text()` in setup, and the text comes before the flag byte in case 0. That matches the left-to-right order most readers would assume. Case 0 needs braces to scope the local. Other cases that pass more than one consuming argument probably deserve the same check. A good test feeds a fixed input and asserts the resulting text and bounds, so that the consumption order is locked in.